Choosing Save Entry from the menu while the entry's date field is empty takes the program down with an uncaught error (the prompt mentions '3315' and the program ends with code 1). The user loses whatever they typed and never learns why. The menu save should instead say why nothing was stored, leave the date empty and the typed text exactly as it was, and keep running. Once the user fills in a date, the same menu save should store the entry normally. The tests should pin this behaviour instead of the crash.

Today `menuSaveWithEmptyDateIsUncaught` records the crash as expected behaviour. After a new entry and a double-click on the date, `mnuSaveEntry_Click` run through `f.handle` ends the program with 1. The first message's prompt contains '3315', and nothing reaches the diary. The refusal of an empty field probably comes up from the store layer as an error that nothing on the menu path turns into a message. Where exactly it escapes still needs a look when I touch the handler.

I want the menu save to report the refusal with the text `runtime::errorText(runtime::ErrorNumber::EmptyFieldRefused)` and stop there. The Save button already dates the entry itself. I could make the menu do the same, but the menu's save does not date the entry on its own, and quietly inventing a date would hide the reason. So the user is told, and nothing they typed is touched. In the test I use `main.mnuSaveEntry->trigger()` so the real action is exercised. The test then checks that `endedWith` stays empty and that exactly one message appears, whose prompt starts with that error text. The date must still be empty, the entry text must still be "not dated yet", and `storedEntries` must find nothing.

The edge case I care most about is what comes after the refusal. A failed save must not leave the record set in a state where the next save goes wrong or stores a duplicate. So the test sets a date and triggers the menu save again, then expects exactly one stored entry. That proves the text typed earlier still belongs to a record that can be saved.

The test needs to type into the entry, read back what the diary file holds through its own connection, and compare stored entries. The other test files want the same steps: storing an entry and reading a file's contents. Instead of keeping `storedEntries`, `plainTextOf` and `typeEntry` in an anonymous namespace here, I am moving them into a shared test header that both files include. With that, this file no longer includes the store headers directly, only the runtime error table for the expected message text.